When a trial's model programs crash, hang, leave incomplete output or fail to converge, the optimizer has no user control over what happens next. Users want to set how many times a failed trial is retried, choose whether nonconverged flow solutions are judged with a warning, and cap how long a trial may run. They also want distinct exit statuses, so batch runs can tell failures apart.

TalverinState holds the settings from the control file and counts the trials whose programs started in trialCount. It has no place for run-time policy from the command line and no counters for failures, so the trial runner cannot read a retry limit, a timeout or a convergence rule. I am adding a TrialPolicy struct with retries defaulting to 2 (three attempts in all), acceptNonconverged defaulting to false, and timeoutSeconds defaulting to 0, meaning no limit. Defining it here, not in the command-line header, means the parser can embed it and main can copy it into state.trialPolicy without the state depending on parsing code.

Beside trialCount, I add failedTrials, retriedTrials and nonconvergedAccepted, so the final report can say how often each case happened. The runner still needs a look: it has to honour the policy, stop programs at the timeout and end with status 4 once a trial runs out of retries. Tests should pin down the defaults, the 0–100 whole-number limit on --retry, that the timeout must be above 0, and that the counters move only for their own cases.